The XM tool can print a song's info and its row timeline, but it cannot produce or play sound. It needs commands to write a song as a 16-bit stereo 44100 Hz WAV file and to play it on the audio device. Both should cover one pass of the song by default, with the length capped.

Today the header declares only the info and rows commands. xm_rows_command already treats seconds < 0 as one pass, and it gets there through xm_row_timeline. That function walks the song tick by tick but returns nothing, so no caller can learn how long a pass lasts in frames. Rendering and playing both need that length. I want xm_row_timeline to return the frame where it stopped, which for a one-pass run is the pass length. Working it out again inside each command would repeat the tick walk, including its E5 finetune writes.

I'll add xm_render_command(song, out_path, seconds) and xm_play_command(song, seconds). Both take their frame count from a shared xm_duration_frames. It returns the requested seconds as frames, or one pass when seconds < 0, and clamps either to kXmDefaultMaxSeconds, which is 600. The cap matters because a looping song can run a pass up to kXmPassLimitSeconds, which is 3600. Playback should probably go through the block ring and the wave-out device, which falls back to the silent sink when no device opens. Tests should check that the return value of xm_row_timeline matches the pass length, that durations over 600 seconds are clamped, and that the rendered WAV holds exactly the expected number of frames.